The PDFs of the crediting reports come out with no document title. When someone opens one in a viewer, or keeps several in a folder, nothing in the file's properties says which report it is, for which company, or for which date. Each report should carry a title naming the report, the company code and the current date. That covers every report in the crediting set, the payroll instruction letter and the changes-since-last-file report. Separately, the summary and the payroll instruction letter should show the written file's record counts, worded as in the file's stamp line, beside the hash total.

In this file every report is built by setting captions on a layout. `Sequence::add` pushes each sequence report into `m_result.reports` with a title and a file stem. `payrollInstructionLetter` and `changesReport` build their `CreditReport` directly. The human-readable title already exists as the first member of each `CreditReport`, but nothing passes it to the `report::Report` itself. So whatever writes the PDF has no document title to use. The report module now has `Report::setTitle` and a general `report::documentTitle(name, about, date)` that joins the three with commas. The check report and the inquiry header use that too, so the titles will look the same across the program.

I'll add a small local `documentTitle(title, session)` that supplies `session.strCoCode` and `session.strCurDate`, so the three call sites stay short and consistent. Every report in the sequence goes through `add`, so setting the title there covers all of them at once. That is better than touching each report method. The letter and the changes report skip `add`. For these I'll set the title just before they are returned. For the letter I'll hold the title string in a local so the `CreditReport` title and the document title can't drift apart. The changes report reuses `history::kChangesTitle` for both.

The record counts arrive through `CreditReportInputs::recordCounts`. The proceed step fills it from the same stamp that feeds `fileStamp`, inside the same `ranStep`. If that step fails, the caller returns before any reports are built, so the letter and summary never see an empty string. Here I only bind it to `lblRecordCounts` in the summary captions and the letter captions. Both layouts need that label. `setCaption` throws "No label … in report section" if it's missing, so I still need to check that the layouts define it in the right sections. The summary binding is in Section5, where the hash total sits, and the letter's in Section1.

A test should check several things. Each report in the crediting set, the letter and the changes report should have a title of the form "name, company code, date", with the same name as its `CreditReport` title. The summary and letter should show the record-count text passed in. A layout that lacks `lblRecordCounts` should still fail loudly instead of silently dropping the counts.